Two odd-name UI tests each repeat the same steps to check that a chain block's label is shown escaped and fits its width. They fetch the look's button font and allow for JUCE squashing the label. This check should live in one shared helper in the test support header, so the chip tests stay short and agree with each other.

Today the chip tests in OddNameViews and OddNamesPages each look up the look's text button font at the block's height. They then call oddnames::expectShownSafely with the button text, the raw name and that font. The width they pass is the block's width divided by juce::Font::getDefaultMinimumHorizontalScaleFactor(). That division allows for JUCE's painter squashing a label horizontally into the button. Only one of the two copies carries the comment explaining the division, so they have already drifted a little. A third copy would likely drift further.

I'll add expectButtonShownSafely to the oddnames test header next to expectShownSafely. It takes a juce::TextButton, the raw name and a juce::LookAndFeel, so the header now has to include juce_gui_basics. I keep it a thin wrapper that passes the same font and width into expectShownSafely, so both chip tests check exactly what they checked before. The explaining comment moves to the helper. OddNamesPages keeps its separate check that no chip is squeezed to kMinFlowWidth.